When the program runs as a Windows service, a failure to write the resolution file never reaches the system's event log. An operator watching Event Viewer sees nothing until someone reads the console log. The service should log an error entry when saving starts failing, once per run of failures and not on every retry, so that problems can be seen without the console.

Today HandleSaveOutcome turns the outcome's error into text, hands everything to TakeSaveOutcome, which writes the console line, and then calls HandOn. Nothing outside the console hears about the failure. The service side is gaining a typed event reporter with a save-failed kind, and RunService will set a callback in the settings when a service manager is present. So the server thread only has to call loop.settings.onSaveFailed, if it is set, with the same kind of line that SaveErrorLine builds from the file name and error text. That keeps the thread free of Windows code. I need to include common/messages.h for SaveErrorLine.

A save that keeps failing would otherwise fill the event log with one entry per attempt. So I keep a saveFailing flag in Loop and report only when an outcome fails after a success or before any earlier write. I update the flag only for outcomes that are real writes: the reload is None and the outcome is not stale. Reloads and stale results say nothing about whether the last write worked. A test should check three things. Repeated failures call the callback once. A success clears the flag, so the next failure reports again. Stale outcomes and reloads leave the flag as it is.